When a game is created, a bot can get the same name as the player who created it, for example a creator called " bot1 " next to a bot called Bot1. Every log line about either of them is then ambiguous. No bot should share its creator's name.

Today AddBot takes the next number from the BotCounter with bots.Next(), rejects it if it falls outside 1 to MaxBots, and goes on to seat the bot without ever comparing its name with LastPlayer. Adding a separate rename or suffix scheme would mean a new naming rule. Refusing to create the game would penalise the user for an innocent name. It is simpler to skip the clashing number. After the range check, I look up BotNames.at(n) and compare it with LastPlayer through SameStoredName, because stored names are probably padded or differ in case. If they match, I take bots.Next() once more.

A single skip is enough because there is only one creator. I only skip while n is below MaxBots, so the last name is kept rather than running past the table. The skip uses up a counter value, so later bots carry on from there. The test should pin that a creator named " bot1 " gets bots named Bot2 and Bot3, not Bot1.